The simulated world for the replace-the-list run is always the friendliest case. The list can be read by everyone, the system always grants leases, and it always copies between files itself. Runs never face a POSIX file system without leases, a system with no in-kernel copy, or a list with narrower readers. Each world should sometimes draw these, so the run's fallbacks and permission handling get exercised.

In DrawWorld, the world is drawn by writing the list with world_.Write and dropping logs, and then nothing more about the system is set. MemoryWorld now has grants_leases, copies_in_kernel, and a per-file readers mask, but they keep their defaults: true, true, and kEveryAccount. So ReplaceOpenFile's refusal for missing leases never happens, and CopyRange never returns kErrorNotImplemented. CheckNewFileAccess also can never catch a new file that is wider than the list. I'll draw these from extra_ rather than random_, which probably keeps the existing random_ sequence and the worlds it already draws unchanged. Lease loss applies only on POSIX, with a chance of one in six. The in-kernel copy is lost with a chance of one in three. Each loss is announced through Event, so a failing story says why.

When there is a list, I set its readers from four masks: everyone, 0x3, 0x1, and 0x9 (an access-list account). I set them right after writing the list, because SetReaders needs the file to exist. Tests should cover four things: the lease refusal on POSIX, the run falling back to its own copying when CopyRange is not implemented, the new file never being readable wider than the list, and replays under the same seed staying stable.